Every camera frame currently costs fresh heap allocations on the capture path. The protocol worker allocates a new byte vector for each picture and hands ownership of it to the frame sink. The HTTP worker rebuilds the camera request for every snapshot it loads. With many cameras at high frame rates, this churn adds allocator pressure and jitter for no benefit, because frame sizes and requests barely change over a connection's life. Capture should reuse buffers and per-connection data across frames, and what gets displayed and recorded must stay exactly the same.

Right now runProtocolWorker declares `std::vector<uint8_t> frame(h.size)` inside the receive loop, fills it with ReceiveExactly, and moves it into `sink_.handOff`. That means one allocation per picture, and the buffer is freed wherever the sink drops it. In runHttpWorker, each loop pass calls `client.LoadPictureData(host, port, path, slot, code)`. That overload looks up the camera entry and builds the HttpRequest through CameraRequest again for every frame, even though nothing it depends on changes within one connection setup.

For the protocol path, I'm moving `frame` out of the loop so it lives for the whole worker. It grows only when `h.size` exceeds its current size. It never shrinks, so it settles at the camera's largest picture. The contract with the sink has to change for this to work, because moving the vector away would leave nothing to reuse. handOff will take a `std::span<const uint8_t>` covering only the first `h.size` bytes. That bound is the important edge case: the buffer can be larger than this frame, and leftover bytes from an earlier, bigger picture must never reach the decoder or the recorder. The FrameSink interface, FrameHandoff and the test sink all switch to span. Anything in the sink that kept the bytes past the call probably needs a look, so I'll state in the interface comment that the bytes are only lent for the duration of the call. A torn picture still breaks before the handoff, so a partial receive is never shown.

For HTTP, the worker builds the request once, next to the client, and passes it to a new LoadPictureData overload. I'm keeping the old signature as a thin wrapper that builds the request and forwards to it. Tests should pin down three things: a small frame after a large one hands off exactly the small frame's length and bytes, the NoDecoder and torn-frame behaviour is unchanged, and repeated snapshot loads send identical requests.